Off the Mac, captions in the installer's controls overflow or get clipped. The layout uses fixed control sizes made for the Mac's system font, and the usual Linux and Windows sans-serif faces are much wider. A control's text size is also read as points, so it scales with screen dpi. Text should fit its control on every platform, and explicit sizes should come out the same everywhere.

Right now Control::ApplyFont starts from QApplication::font(m_widget) and, when m_textSize is above zero, calls setPointSize with it. The layout's numbers are Mac points at 72 dpi, where one point is one pixel. On other platforms a point is larger than a pixel and the default face is wide, so captions spill out of their fixed rectangles. I will treat sizes as pixels with setPixelSize. For size 0, which means the system font, I keep the application font on macOS. Elsewhere I switch to a condensed face, DejaVu Sans Condensed if QFontDatabase reports it, at 12 pixels. If the face is missing, only the size changes. The family lookup is cached in a static because the font database does not change while the program runs. Bold and the colour handling stay as they are.

The existing test records pointSize before the size change and compares against it. With pixel sizes that check no longer holds. The test should check pixelSize() == 14 after SetTextSize(14). After SetTextSize(0) it should check that both pointSize and pixelSize return to the starting font's values, so that resetting really restores the system font.